In the incoming call popup, a long caller line such as "(Esterna 1) Ufficio commerciale Rossi Mario, sede di Milano" is painted past its label's place and runs under the picture. Long lines should stop inside their place and end in "..." so the picture stays clear and the user can tell the text was cut.

CIncomingCallDlg::paintEvent draws the background image and then paints the text of m_headline, m_line1Static and m_line2Static itself. Each string is drawn into a rectangle that starts at the label's top left but is as wide as width() - text->x(), which reaches the dialog's right edge. So a long string is clipped only by the window and runs over whatever the skin puts to the right of the label, here the picture. I could narrow that rectangle to text->geometry() alone, but then the text would just be cut off mid-glyph with no sign anything is missing. Instead I draw into the label's own geometry and pass the string through QFontMetrics::elidedText with Qt::ElideRight and the label's width. The metrics have to come from m_font, the same font the painter uses, or the elision point won't match what actually gets drawn. Short texts don't change, because elidedText gives them back whole.

A test should set a one-letter line and then the 60-character Italian line and grab the dialog both times. It should check that the two images match between the right edge of the 1057/1058 labels and the picture, so no text is drawn there. The case with no picture has its own test and should still paint no texts. That needs a check, but this paint path comes after the background has been drawn.